Every BEGIN, COMMIT and savepoint statement a session issues goes through run, which compiles the SQL text again on each call. These few statements repeat constantly across a session's life. They should be compiled once per connection and reused, so that the repeated transaction control stops paying a compile each time.

Today Database::run sets transactionControl_, hands the text to sqlite3_exec, and then restores the flag. sqlite3_exec parses and compiles the statement on every call, even though a session sends the same handful of strings over and over. I'll add runPrepared beside run rather than change run, because run also serves one-off SQL. runPrepared keeps a small vector of (const char*, sqlite3_stmt*) pairs and looks up each statement by pointer identity. That lookup is only sound because callers pass their own string literals, and I'll state this in the header. A linear scan is fine for so few entries. Each statement is prepared with SQLITE_PREPARE_PERSISTENT, stepped until it is done, and reset after use.

Edge cases. SQLite may recompile after a schema change, which calls the authorizer again, so transactionControl_ has to stay set during the steps and not just during the prepare. A failed prepare, or one that yields a null stmt, must never be cached. The destructor has to finalize every cached statement before sqlite3_close_v2. Tests should pin down these points:
- repeated BEGIN and COMMIT through runPrepared work.
- they keep working after a schema change.
- error codes pass back to the caller.